Right now the modulators are re-prepared only when the follower's attack, release, hold or RMS length changes. Edits to its other settings, such as LFO amount, phase shift, interval size, threshold, level range or band-pass, have no effect on the already-prepared detectors. Any follower setting change should rebuild the modulators.

Today FollowerSetting builds a fixed array of four parameters: Attack, Release, Hold and RMSLength. InitProcessing snapshots those four per modulator into PreparedFollower[MaxModulators][4]. ApplyPendingChanges compares the live values against the snapshot and flags a re-prepare on any difference. Every other field of YLFOFollower is left out of that comparison, so changing it never triggers a rebuild. I'm widening the tracked set to thirteen entries. Besides the four already tracked, they are LFOAmount, PhaseShift, IntervalSize, Threshold, LevelMin, LevelMax, BandPassMin, BandPassMax and BandPassQ.

A single class constant, FollowerSettingCount, sizes the member array, the settings array in FollowerSetting and both loops. That way the bounds can't drift apart, which they could with a literal 13 repeated. I should check whether all thirteen really require re-preparation, since extra rebuilds cost work. A test should change one of the newly tracked settings, for example BandPassQ, after InitProcessing and assert that ApplyPendingChanges re-prepares. It should also assert that nothing happens when values are unchanged or before the first set-up.